The update service's knowledge of the installed copy lives under the platform layer. That covers locating the running installation, swapping in versions, spotting a system-package copy, and the watched restart. It is update logic, not an OS abstraction, and its home makes the update code depend on platform headers for its own concepts. Move that knowledge into the update module so the update code owns it, with behaviour unchanged.

Today UpdateEnvironment defaults locate_install to platform::InstalledApp::locate_running and system_copy to platform::running_system_copy. The restart callback takes a platform::InstalledApp, and the header pulls these in from platform/updater.h. Updater::prepare, download_and_place and UpdateService::install_and_restart all traffic in platform::InstalledApp. The app's restart_into uses platform::WatchedRestart, start_watchdog and exec_watched. None of this is really platform glue. It encodes the install layout (versions/{version}, the current pointer) and the update's restart policy, so it belongs beside the updater.

I'll have update/installed_app.h provide InstalledApp and running_system_copy inside corvalen::update. Inside that namespace the names resolve unqualified, so the service header only needs its include and qualifiers adjusted, plus the header comment's reference to platform::is_system_copy. The watched restart moves the same way into update/restart.h. What stays OS-specific, the Watchdog type, report_started and release_bus_name, probably remains in platform, which is why restart_into still names platform::Watchdog. The callers need updating too: updater.h, service.cpp, the app's restart_into and update_environment, and the service tests that construct InstalledApp::locate. The tests should keep pinning the existing behaviour. A build copy outside an installation is refused with "설치본에서 실행 중이 아님: {path}", and the restart callback receives the app and version, with the same log lines as before.